When you are asked to keep unsaved work in a document that has no file yet, or whose format cannot be written back, and you answer Save, the request just fails. The work should go through a Save As dialog instead. If that dialog is cancelled, nothing should proceed. This matters for closing, New, Open and opening a path. The shared application logic should handle it the same way everywhere.

Right now AppState::ask_keep_unsaved treats Save as "save() returns Saved and the document is clean". When save() reports NeedsSaveAs, the Save choice quietly fails. The window has its own keep_unsaved_work that calls save_file instead, so the GUI and the app layer have drifted apart. I want a single path. I'll give the app Ui a virtual choose_path_and_save_as, with a default that returns false. ask_keep_unsaved will call it on NeedsSaveAs and go on only when the document ends up clean. Then MainWindow can drop its copy and call app_.ask_keep_unsaved() everywhere.

On the GUI side, GuiUi has no access to the window's dialogs. So it holds a std::function that the window sets to save_as_dialog(false), and it returns false when nothing is set. Tests should cover five cases: an untitled Save that succeeds, a cancelled Save As that blocks, a titled Save that never opens the dialog, Discard, and Cancel. Each should check the dirty state and what ends up saved on disk.